The Windows build of the command-line tool is only tested on reading from a port. Nothing checks that it accepts port names the way Windows users write them: plain "COM5", and the device form "\\.\COM12" needed for ports above COM9. Nothing checks that the "ports" listing comes from the system's own list of serial ports. Nothing checks that a missing port gives a clear Russian message naming the port. A test under wine should cover these cases and should read the same data as the Linux build, so that Windows-only regressions are caught.

The Windows tests already run kelvra-cli.exe under wine against a simulator exposed as COM5. They check that a poll survives an unplugged converter. They never check how a port argument is spelled, what the `ports` subcommand lists, or what error text comes back for a bad port. Windows users type "COM5" and, for two-digit ports, often "\\.\COM12". Both forms have to open the same device, and a missing port has to say so in the tool's own words, "Порт COM9 не существует". Any port-name handling or error mapping the program has probably lives in the Windows code path, which still needs a look.

I'll write one table-driven test and use SCOPED_TRACE so each case shows its name when it fails. For the expected output I run the same `read --start 0 --count 4` through the Linux build on the simulator's link. That gives a real reference, so I don't have to hard-code register values. To get COM12 I remove wine's existing ComLink(12) and symlink it to the simulator, the same way COM5 is wired. The missing-port case uses COM9, expects exit code 1 and empty stdout, and checks that stderr contains the message. I don't need an exact match there.

The busy-port case ("Порт COM5 занят", which Windows reports as access denied) can't be tested here, because wine lets a COM port be opened twice. I'll say that in a comment rather than write a test that can never fail.

For `ports`, the listing should come from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, which drivers fill in. Wine only fills that key with the ports it found when the prefix started, and our symlinks appear later. So the test adds a value with `wine reg add` the way a driver would. It maps \Device\KelvraTest5 to COM5 and uses /f so a rerun doesn't stop at a prompt. The test then asserts that COM5 appears as a whole line of the output. Matching a whole line rather than a substring keeps a stray "COM50" from passing. I need to confirm that the `ports` implementation reads that key and prints one name per line.